A few statements in the documents command-line test file don't match the project's formatting style. The argument vector in the Export helper, the table of demo queries in the every-demo-table test, and the soffice command string in the LibreOffice RTF test were written by hand. They don't look like what the formatter produces, so running the formatter over the file produces churn and unrelated noise in later reviews. Bring these statements into the canonical formatted layout. Test behaviour, arguments, queries and commands must stay exactly the same.

Three statements in this test file are hand-wrapped in ways the formatter would rewrite. The first is the args vector in Export. It breaks mid-list after sql and aligns the continuation under the first element. The second is the queries array of table/column pairs, which is packed two pairs per line in loose columns. The third is the shell command passed to test::RunCommand in DemoOrdersRtfInLibreOffice. Its first line runs past the column limit, and its wrap point falls mid-concatenation. The content is fine. Only the layout differs from what the formatter produces, so anyone touching the file gets these hunks mixed into their change.

I'll reshape each statement to match the formatter's output rather than invent a layout of my own. For args, the whole braced list goes on one continuation line after the opening brace. For queries, the formatter won't keep a two-column table, so each pair goes on its own line aligned after the opening brace. That is taller but stable. A "clang-format off" guard would keep the table compact, but it adds markers for little gain. For the soffice command, the break comes after the ShellQuote(dir) operand, so no line exceeds the limit.

The one thing to get right is that nothing semantic changes. The elements of args must stay in the same order: --db, the sqlite path, --sql, sql, --type, type, -o, file. The seven query pairs must keep their exact strings and order. The concatenated shell string must produce the same characters, including the space before "&&" and the "profile --headless" segment right after dir. No new test is needed. The existing DocumentsCli tests should pass unchanged, and rerunning the formatter on the file should then report no differences.